Some lines in the V4L2 capture backend run past the project's column limit, and one-line function bodies are written differently here than in other files. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, readable changes.

In the node enumeration, the assignment of node.uniqueID from byIdName (falling back to cardAtBus or the device path) is one long line. So is the std::sort call whose lambda compares CameraNode by index. CaptureBackend::v4l2() is written with its whole body on one line. The formatter's current settings break over-long expressions at the assignment or after an argument, and they put short function bodies on their own lines. The camera frame source file has the same shapes in isRefusal, authorization and requestAccess, and the frame conversion file has a constructor initializer that now fits on one line. I am running the formatter across these files rather than fixing them by hand so that they all match.

This is whitespace only, apart from one comment in the frame conversion file that changes "eight times" to "six times". The fallback logic for uniqueID, the sort order and the returned V4L2Backend stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond a clean build.